The font tests name platform types such as Font, FontRegistry and TextSizeSetting through a bare `platform::` prefix. That depends on `platform` being reachable from the global scope. These tests should name the types by their full `quorvel::platform` path, so they build however the namespace is reached.

This test file opens an anonymous namespace that is not inside `quorvel`. Its other using-declaration already spells out `quorvel::testsupport::TemporaryBundle`. The platform ones, though, are written as `platform::ContentSizeCategory`, `platform::Font`, `platform::FontMetrics` and so on. Those resolve only if something named `platform` is visible at global scope. The types probably belong under `quorvel::platform`, so relying on a top-level name is fragile. If that name goes away, every one of these declarations stops compiling.

I could wrap the file in `namespace quorvel` or add a namespace alias. Fully qualifying the using-declarations is simpler: it keeps the file's structure and matches the existing `testsupport` line. I'm making the same change in the sibling tests (font manager, button, content size category). I'm also fully qualifying the inline `platform::` uses there, including in files already inside `quorvel`, so everything reads the same way. Any remaining bare `platform::` uses in this file's test bodies still need a look. No test behaviour changes, so the check is simply that the suite builds and passes unchanged.